Zone files are read with fewer guards than catalog files. A GeoJSON zone nested very deeply reaches the recursive JSON parser unchecked. A zone path that points at something other than an ordinary file, or at a huge file, gets no clear message naming what was being read. Zones should be refused with a plain error, like other inputs.

Today ZoneFromGeoJson hands the text straight to nlohmann::json::parse. That parser recurses, so a document nested arbitrarily deep, with only brackets and braces, goes into it with no bound. ReadZoneFile calls ReadWholeFile(path) with only the path, so any error cannot say it was the zone file. The shared reading code now offers CheckNesting, which counts arrays and objects outside strings against kDeepestNesting. It also offers a ReadWholeFile that takes a `what`, accepts only a regular file of at most kLargestWholeFile bytes, and names `what` in its error. I use both here rather than write a separate depth check for zones.

The nesting check goes inside the existing try, before parse, with "[{" as the opening characters and "]}" as the closing ones. Any Error it throws is not a nlohmann exception, so the catch should let it through untouched, though that still needs a look. ReadZoneFile passes "the zone file" as `what`. Tests should pin down three things. A GeoJSON zone nested past the limit, including brackets inside strings that must not count, is refused with the source named. A zone path that is a directory gets the "not a file" reason. Ordinary GeoJSON and WKT zones still load.